Dumping a long settings page makes the host grow the window to the full height of the page, so every row holds a cell at once. A dump only describes the page and touches nothing, so it should walk the page row by row, with the window kept at the screen's height. Errors raised while off-screen cells are made during the dump should still be reported as warnings.

Today `PageHost::settle` drains the main queue, lays out, and then always sets the window frame to the screen width and the larger of the screen height and the navigation bar plus the shown table's content height. It resizes at most once. That brings every row on screen with its cell, which drawing and touching rows need. Dump needs neither. I'll give the settings a whole-page option that defaults to on and switch it off in `run` only for the Dump command. When it is off, `settle` returns right after the layout. The child that writes `dump.json` turns it off too. When it is on, rows that come on screen can get taller once their cells exist. So the window has to keep growing until the frame equals the computed page height. The height calculation moves into its own `pageHeight`.

With the window at screen height, cells for rows off screen are made while `PageDescription::write` runs, which is after settling. Errors logged at that point would otherwise go unreported, so after writing the dump I drain `host.takeLoggedErrors()` and pass each one to `warn`. A test should check three things. Dumping a page longer than the screen gives the same description as before. Errors from cells made late show up as warnings. With whole-page on, rows that grow still end up fully inside the window.